The window sweep test snapshots every table of every suite database before and after each target. Today it skips only tables nobody changed. Once any row of a table changes, the whole table is hashed again, which is slow for large tables such as the transaction log. The snapshot should instead re-read only the rows that were actually touched, and still give the same per-table digests as before.

Right now the pre-update hook records only table names, in upper case. It records them once when the change is made and again through the per-handle uncommitted set when the transaction commits. takeChangedTables hands that set over. The snapshot then either reuses a table's old digest or calls tableDigest over the whole table. The digest is an order-free sum of two mixed 64-bit accumulators over per-row hashes. That makes it additive, so I can keep each row's hash by rowid, swap in just the changed rows, and rebuild the sum. I don't need to rescan. I'm choosing this over finer table-level skipping because a single insert into the log still forces a full scan.

So the hook will record both oldRow and newRow per table. The API becomes takeChangedRows, returning a hash of table name to a set of rowids. A small kept-digest class holds row hashes and the a/b sums. It reads everything the first time and only the named rowids after that. Rows that have gone, or that fall outside `where`, must drop out of the sum. The mixing constants get pulled out so both paths share them. SQLite's own tables change without the hook, so they are still read whole every time. A test should check that the incremental digest equals a fresh tableDigest after inserts, updates, deletes, rowid changes and rollbacks.